On the time log form, typing something that is not a number into an amount, hours or rate field does nothing visible: the field snaps back and no message tells the user why. A bad start or end time on a detail line is dropped just as quietly. Hours fields also take only decimals, although every other hours field in the application accepts "h:mm" and rounds it by the client's rounding code. Amounts are read loosely, so oddly grouped text can pass. These fields should read and reject input exactly as the rest of the application does, with a clear message, so the behaviour stays consistent.

Today `TimeLogSource::setValue` runs typed text for money, hours and rate fields through a local `ParseDecimalText`. That helper strips every group separator wherever it appears, swaps the regional decimal separator for ".", and calls `toDouble`. Any failure emits `changed(field)` and `refused(field)` and returns without a word. The result becomes either `Money::fromDouble` or a plain double, so amounts make a detour through floating point. If the data module itself throws, a local catch shows `ui::Messages::showUnhandled`, emits the signals and returns. `TimeDtlSource::setValue` treats a time that does not parse as "H:mm" the same silent way.

The real problem is that this source has its own rules. Other forms now read numbers through the shared `TypedAmount` and `TypedNumber`. Those throw an `AppError` naming the bad text, and `TypedAmount` throws `MoneyRangeError` when the amount is out of range. Those forms also rely on the binding layer, through `ui::commitTyping` and `ui::entryRefused`, to show the message, keep focus and leave the text as typed. So I will stop catching here and let the exceptions propagate. Empty text still means `Money()` or 0.0. Hours go through `ParseHours` with the time log's `RoundingFlag`, so "1:30" behaves as it does in every other hours field, and failure throws with `TTimeDM::invalidHoursMessage()`. Money goes through `TypedAmount`, which takes the decimal text directly with no double in between. Rates go through `TypedNumber`. An invalid detail time throws "\"%1\" is not a valid time." with the trimmed input. The early return when the text equals `displayText(field)` stays, so a field left untouched is never re-parsed.

I could have kept the local catch and only swapped the parser. That would show a message twice, or fight the shared refusal handling, and the source would stay the odd one out. Once the catches and `ParseDecimalText` are gone, `ui/Messages.h` and `<cmath>` are no longer needed and `Errors.h` is. Before deleting `ParseDecimalText` I still need to confirm nothing else calls it. I also need to confirm that whatever calls these `setValue` methods, probably the binding layer, really does catch, and that the time log form's OK button commits the typing first the way the other forms do.

Tests should cover several cases. Garbage in an hours, money or rate field raises an error carrying the proper message, and the stored value stays unchanged. "h:mm" in an hours field is accepted and rounded according to the rounding flag. An emptied field stores zero. A money value keeps its exact decimal value. Text with misplaced group separators, which the old code accepted, is now refused. An invalid detail time raises the time message, and an empty one clears the field.